Transactions only tell observers when they end. A commitRetaining keeps the transaction alive, so nothing learns that its writes are now visible to other connections. Code that caches or broadcasts changes needs to hear about every successful commit, hard or retaining, to refresh or notify in time.

Right now Transaction only keeps m_endListeners, and notifyEnd is the single hook. A hard commit clears m_tra and bumps m_generation. commitRetaining only checks the status and returns. Any consumer that wants "data just became visible" has to hook end events, and that misses retaining commits completely. It would also wrongly fire on a rollback. I'll add a separate commit listener map beside the end listeners. It shares m_nextListener, so ids stay unique across both kinds, and it gets matching add and remove methods. I'm not overloading the end listeners, because "ended" and "committed" mean different things.

notifyCommitted should run only after st.check() succeeds, so a failed commit never notifies. On a hard commit it should run after m_tra is reset and the generation bumped, so listeners see the final state. It should iterate over a copy, the same way notifyEnd presumably does, so a listener can remove itself during the callback. Tests should pin that both commit kinds fire, that rollback and failed commits don't, and that removal during a callback is safe.